The dense matcher builds the full cost of every disparity for each row, and then makes separate passes over that buffer to choose each left pixel's disparity and each right pixel's best one. Every picture is also stored twice, once forward and once with its rows reversed. I want each row's choices made in the same sweep that produces its costs. The fast matcher must still agree exactly with the plain pixel-by-pixel path, whether the block's rows are kept or rebuilt and whatever row a band starts on.

Today `DenseCostRows::Next` fills `costs[x * disparities + k]` for a row. `ChooseRow` then reads that buffer back: once through `RightBest`, which runs `LowerHeld` per left pixel to find each right pixel's lowest cost, and once more per left pixel to pick its disparity and confidence. `ComponentPlanes` holds both `plane` and `reversed` for each picture, although the left view only needs forward rows and the right view only reversed ones. The row buffer and the repeated reads are the waste. The sweeper can instead fold the per-pixel choice (best, its cost, neighbours and the best cost more than one step away) and the right-best array together as it sums along the row. That leaves a small decision step, and the plain path gets a matching function that derives the same choices from a `PlainCostRow` buffer. I prefer this to keeping `ChooseRow` and only speeding up `RightBest`, because that would still need the whole cost row in memory. `ComponentPlanes` should take a flag so each view is built in the one direction it is read. `ComputeDenseMap` and this test both construct it, so they need updating.

The test should compare the left choices and `right_best` against the plain ones, row by row. It should run with the keep budget at maximum and at zero, and from first rows 0, 1 and 6. Starting at 1 probably exercises a partly clipped block near the top, beyond what 0 and 6 cover. Comparing `left` vectors needs equality on the per-pixel choice type, which I still need to check.